A clip destroyed right after it is opened can lose its kill request. The decode worker clears the kill and go signals when it starts, so one raised before the thread runs is wiped. Every kill or go raised after the events exist must be honoured, so teardown cannot hang.

At the top of WorkerThreadProc, after setting workerRunning, the worker calls ResetEvent on source->killEvent and workerParams->goEvent, then fills the decode params and runs Init. The comment says this keeps a kill raised while Init runs, or a go raised right after initDoneEvent, from being lost. But the reset runs whenever the thread is first scheduled. A destructor can signal killEvent between the thread's creation and that moment, and the reset then discards it. The worker would go on to open the session and wait for a go that never comes, while the destructor waits for it to exit.

I am dropping both resets rather than moving them to a later point, because any reset point leaves some window where a signal raised before it is lost. This relies on both events being created not signalled, which the creation code still needs a look to confirm. I am also rewriting the comment so it no longer describes clearing. A test should destroy a clip immediately after opening and check that teardown completes.